When a participant's photo is taken in the classroom, the outcome is only written to the log. The user cannot tell a saved photo from one that was never written, for example because the photo folder is read-only. The user should be told where the photo went, or which folder failed and why.

Today TakeSnapshot builds a path under the configured photo folder and calls SaveJpeg. On failure it logs a warning and returns false. On success it logs, records lastPhotoPath_ and returns true. Nothing reaches the user. The encoder reports only that it failed, not why, so the reason has to come from the folder. I use the create_directories error if there is one; otherwise I check write access on the folder and keep errno. TakeSnapshot runs on the render thread, so like uploadSnapshot and announceSnapshot I add a session callback rather than calling UI code directly. It is photoTaken, taking a small struct with saved, path, folder and error (0 when no reason is known). The classroom window installs it before the manager is made, and it posts a message to its own window.

The callback fires in both cases. I copy it before calling it. The video panel needs to post an owned string and release it if the post fails. Tests should pin a saved photo reporting its path, and a read-only folder reporting saved false with EACCES and leaving no file behind. The window-side test should check the text that appears beside the talk panel.